The data tool still handles mobile prefixes as bare seven-digit integers. It loops over a hand-written range, works out segments by division, and reads files and writes replacements through out-parameters and hand-rolled checks. Meanwhile the rest of the project, including the learning code, batch lookup and segment walking, now uses a typed prefix and result-returning file helpers. The tool should follow the same conventions: walk every prefix the store knows, take segments from the prefix itself, and report read and write failures with the error's own reason. Nothing visible to users should change.

Today `compare` loops `p` from 1300000 up to but not including 2000000 and takes `p / 10000 - 100` as the segment index into the before and after counts. It then calls `before.mobile(p)` with a raw integer. Since the store and its neighbours now use the prefix type, I can iterate over `data::Prefix7::all()` and use `p.segment() - 100`. That drops the hard-coded bounds, which probably duplicate the type's own first and last constants. I still need to check that `all()` covers exactly the same range and that `segment()` is the first three digits, so the arrays indexed from segment 100 stay the same size.

`writeFile` builds a `ReplacingFile` by hand and checks open, write and commit. A `replaceFile` helper now does the same thing and returns a `Result<void>` with an Io error carrying `errorString()`. Calling it keeps the message text the same while moving the error reason into `written.error().reason`. `readDataFile` seems to have lost its `why` out-parameter and to return a result instead. The update path for the source file should print `read.error().reason`. The read of the existing target ignores the error, so it just drops the argument. Once nothing writes `why`, I should check whether the variable is still used anywhere else in `runUpdate`.

A test should confirm that the per-segment counts from `compare` match over the full prefix range. It should also check that a failed write or an unreadable source still prints the same "cannot write" and "nothing replaced" messages with the system's reason.